At start-up the window's close button waits before its picture appears, because Qt looks for its image plug-ins only when that picture is first loaded. The program should start without this wait, so the first windows come up promptly.

Today main builds plattform::TAnwendung, binds the message boxes, loads the German translations and then makes the windows. Nothing touches Qt's image plug-ins before that. The close button's picture is probably the first image read, so Qt's scan for image plug-ins runs right when that picture is needed, and the window has to wait. A comment further down already says reading the program icon waits, which probably points to the same cost.

I want that scan started right after the application object exists. It should run alongside the making of the windows rather than in front of one of them. I call a preload helper with the 16x16 resource PNG of the program icon, so the first plug-in lookup happens on a real file the program ships with. The helper still needs writing in gui/Bildformate. It has to be harmless if the lookup finishes late or fails. The windows must still load their pictures normally, and the work must not race with Qt's plug-in loader in an unsafe way. A test should check that the icon and the close button still show, and that the call returns at once without blocking main.